Some C++ sources in the project drift from the formatting the rest of the code follows. Include blocks are not in alphabetical order: poll.h sits ahead of gtest, and Xlib.h ahead of Xatom.h. A stray blank line follows the includes, and several lines run past the column limit. I want these files brought back into line with the formatter's output so that running it produces no changes and reviews show only real edits.

In the program test file, the system includes put poll.h before gtest/gtest.h, which breaks alphabetical order. After the last project include there is a doubled blank line before the anonymous namespace. Two statements overrun the line limit: the trayer Helper construction in StartTrayHost and the ASSERT_TRUE around WaitUntil in the start-to-tray test. The same problems show up elsewhere. The X11 helper source lists Xlib.h before Xatom.h. A table row in the translation registry test is too long. Two single-line forwarding methods on DravoApp, TranslateControl and AddTranslatedColumn, are too long as well.

The cause is simply that the code does not match what the formatter emits. Hand-editing each spot would leave the layout open to drifting again. So I'll take exactly what the formatter emits, including its choices about where to break lines. The Helper construction gets its own line after `auto tray =`. ASSERT_TRUE breaks after its open paren, and the long inline methods become braced bodies. Reordering includes carries a small risk if one header depends on another coming first. Moving poll.h after gtest and Xatom.h before Xlib.h probably doesn't change anything, but I'll still confirm that both files compile.

Nothing should change in behaviour. Only whitespace, line breaks and include order move. The existing tests are the check: they should build and pass as before. I should also see whether other files in the project need the same pass, and a clean formatter run over the tree would show that nothing is left.